The updater cannot handle files of 2 GiB or more. Manifest sizes, the verbose "Expected/Previous" lines and per-file download progress all treat sizes as 32-bit. A size past 2^31 − 1 is cut or wraps, so a 4294967301-byte remote file can look the same as a local 5-byte one. Progress counts past 2 GiB come out wrong, and a partial count can be taken as the end of the file. Sizes and counts should compare, print and feed overall progress whole. Only a count equal to the file's real length should complete the file.

Today `ovu_updater::file_needs_update` prints sizes with `%8d` through `static_cast<int>`. The manifest entries and the fetch progress path carry `int32_t`: `forward_fetch_progress` takes `int32_t received, int32_t total`. Any file at or above 2^31 bytes is therefore either cut when printed or wraps when stored. The worst case is a size whose low 32 bits match another size. 4294967301 is 2^32 + 5, so cut to 32 bits it equals 5, and the updater would decide a changed file needs no update. The root cause is the 32-bit type itself, not the formatting. Adding a check for large values would leave the wrap in place. The fix is to carry `int64_t` end to end, through the manifest entry, the fetcher's progress callback and the updater's file progress handler, and to print with `PRId64` so the column keeps its width of 8 and widens only when the number is longer.

That change reaches well past this file. The manifest loader and saver must parse and write 64-bit sizes and still produce byte-identical output for the ten-column sizes older manifests have. The HTTP downloader must accept a Content-Length above 2^31 and report progress in 64 bits. The file-info call must return whole sizes on Windows too. Here, I need the updater tests to use `int64_t` in their case tables and to cover both comparison and progress.

For `file_needs_update`, I'm adding two local entries. "big" is 2147483649 and must compare equal to the same remote size with no messages. "wrapped" is stored as 5 while the remote says 4294967301, which must be judged different. The Expected line must print "4294967301" whole next to a Previous of 5. The manifest fixture then loads five entries instead of three.

For progress, a new test uses a file of 2^32 + 5 bytes on top of 100 bytes already counted, and feeds counts of 0, 2^31, 5, length − 1 and length. The overall reports should be 100, 2147483748, 105 and 4294967400, all against a total of 4294967401. The count of 5 is the sharp edge. Cut to 32 bits it equals the cut length and would finish the file early, so it must instead show as an ordinary report of 105. Only the final count equal to the whole length completes the file: it adds no overall report and leaves `current_file_bytes` at 0. This matches what the existing 100-of-100 test already pins down for small files.